Timestamps bound to datetime parameters go to SQL Server as datetime2(7). The server then finds a datetime .007 value unequal to the .0070000 that was sent, so comparisons against datetime columns miss. Decoded datetime values also come back as .0066667 rather than the .007 that SQL Server and its clients show. Datetime parameters should be sent as real datetime, rounded to 1/300 s, and read back as whole milliseconds.

Right now the datetime decoder turns the 1/300 s fraction into 100 ns ticks to the nearest tick. That gives 33333 for one fraction, not the 30000 SQL Server documents, and 2/300 s reads as .006 rather than .007. On the sending side, every timestamp is written with addDateTime2 at scale 7, so a datetime column compared with a parameter never matches the server's own .007. I'll add addDateTime to the RPC writer. The provider binds a timestamp with ODBC's datetime size and digits (23, 3) when the server type counts three-hundredths, because datetime2(3) looks the same otherwise. The ODBC-to-TDS step then picks datetime for that pair.

The conversions and range checks belong next to DateTimeValue and kDaysTo1900 as constexpr helpers, so the decoder and the writer share them. That means moving kDateTimeFractionsPerDay out of the reader and naming -53690 and 2958463. Going out, ticks round to the nearest 1/300 s, and a value that rounds to the full day carries into the next day, so the range check has to include that carry. 9999-12-31 23:59:59.999 falls outside the range, and so does 1752-12-31. addDateTime throws Usage for these before any parameter bytes are written. The ODBC path sends them as datetime2 instead, so the server gives the refusal. Tests need to pin down the .007 encoding, the rollover at .999 into the next day, NULL, both range edges, that a refused value adds no parameter, and the decoder's 30000 and kTicksPerDay - 30000.